When a pyQuorvexSDK wrapper that hands back image data as a NumPy array fails, the array slot of its status-and-value tuple needs a defined value. Callers should always get an array of the expected element type, so checking status and shape stays uniform.

This header holds the shared helpers for the status-and-value wrappers in namespace pyqx. call_with_outs runs a library function with default-constructed out parameters and returns the status followed by those outs. That suits scalars and records, but a wrapper whose value is a NumPy array, probably QxGetImage's frame buffer, has nothing sensible to return when the call fails. Returning None would give the tuple's second item a different type on failure. Returning the partly filled buffer would expose undefined contents.

I'll add a small template, templated on the element type so the dtype matches what a successful call would return, that builds a one-dimensional array of length 0. That needs pybind11/numpy.h included here. The array wrappers then have to use it on their failure paths. A test should force QxGetImage to fail, for example through the emulator's QXE_NOT_STREAMING code. It should check that the status is non-zero and that the second item is an ndarray of shape (0,) with the same dtype as a successful frame.